The output writers still carry the old Hungarian-style class prefix. The KML writer is CKmlWriter, the GPX writer is CGpxWriter, the map-marker writer is CMapMarkerWriter, and the coordinate type they all take is CCoordinate. The rest of the namespace uses plain names, so these stand out and make the writer code harder to read and search. I'd like them to follow the prevailing convention, with the coordinate type renamed along with them. No output file should change by a single byte. This is a naming cleanup only.

The KML writer's implementation file defines every member as CKmlWriter::something. It takes positions as const CCoordinate& in the photo placemarks, track points, position rows, table placemark endings, route summaries, laps and waypoints. Its behaviour is settled and well fenced: each public writer returns early when hasFile() is false, widths are clamped for photo placemarks (above 800 becomes 800, or below 10 becomes 800 for the prefixed variant), and text goes through HtmlInCdata or XmlContent. None of that is in question. The only problem is naming. The C prefix is an older convention the rest of the code has moved away from.

The rename is mechanical, but it reaches across files. The class declaration in its header has to become KmlWriter, with the constructor and every parameter type changed to Coordinate. The GPX writer becomes GpxWriter and the map-marker writer becomes MarkerWriter. I'm choosing the shorter name there over MapMarkerWriter because the class writes the markers file and the Map part adds nothing. The coordinate type becomes Coordinate wherever it is declared, and BuildPosition's return is then bound as const Coordinate in the GPX and marker writers. Every caller that constructs these writers or names the types also needs updating. I still need to search the whole project for remaining CKmlWriter, CGpxWriter, CMapMarkerWriter and CCoordinate uses, including forward declarations and tests.

I'm considering a type alias that keeps the old names compiling during a transition. I'd rather not. Everything is inside the trevalo namespace and there is no external consumer I know of that would need it. An alias would leave two names for one thing, which is exactly the inconsistency this work removes. A clean break lets the compiler point out every stale use.

Shortening a class name shifts the column where continuation lines of wrapped parameter lists align. FolderStart, PhotoPlacemark, WritePhotoPlacemark, WritePhotoPlacemarkWithPrefix, PositionRows, TablePlacemarkEnd, WriteRouteSummary, WriteLap, WriteLapEnd and WriteWaypoint all have continuation lines that need re-indenting by one column in the KML file. The marker writer's lines move by more. In that file the formatter also expands the one-line bodies of Close, WriteMarkersStart, WriteMarkersEnd and EndLine onto separate lines, and WritePhotoMarker's signature now fits on one line. I'll let the formatter do this rather than hand-align, so the result matches the style configuration.

The edge cases are ones the rename could accidentally touch. String literals must stay exactly as they are: folder comments such as "<!-- Start of Route -->", style names like "Accumulated_Distance", "Lap", "FinalLap" and "WayPoint", and the footer text. The altitudeDecimals and tab-count arguments passed to TablePlacemarkEnd must not be disturbed. A blanket search-and-replace on "C" prefixes would be dangerous, so I'll replace only the full identifiers.

For verification, the build is the main check. Beyond that, the existing writer tests should produce byte-identical KML, GPX and marker output before and after the rename. If no golden-output test exists for KML, a test should add one. It should write a header, a route folder with a track line, a lap folder with start, intermediate and end laps, and a waypoint, then compare the result against a stored document. It should also confirm that a writer built with wantFile false writes nothing and that Close returns the empty text.